On the Tscherning form, the three input sliders (vertex distance, object, lens index) can't be reached straight from the keyboard. Their caption labels have no underlined access key, so a keyboard user has to tab through everything else to get to a slider. Each slider's caption should carry an Alt-key mnemonic that moves focus to that slider. The keys must not collide with the H, S and X already used on the form's bottom row, so the keyboard behaviour stays unambiguous.

Right now makeLabelledSlider creates the caption through makeNavyLabel and throws the returned QLabel away. The label therefore has no buddy and no ampersand, and Qt has nothing to hang a shortcut on. makeFieldSlider just forwards to makeLabelledSlider with the field's caption. So the fix belongs in makeLabelledSlider: keep the label pointer and wire it to the slider there. Both helpers then need a mnemonic parameter, and buildInputs passes one per slider.

I don't want to hard-code ampersands into the caption strings. The field captions come from TscherningParams::vertexDistanceField and lensIndexField, which are probably shared with other code that expects plain text. So I'm using a shared helper, captionSlider. It finds the first occurrence of the key in the caption, case-insensitively, inserts '&' before it, and sets the slider as the label's buddy. If the key isn't in the caption, the text stays as it is but the buddy is still set. That is a quiet failure, so the chosen letters have to actually appear in the captions.

For keys I'm picking V for vertex, B for "Object" (O is tempting, but B avoids the S/X/H set and I'd rather keep O free), and I for index. I'm leaving a comment in buildInputs noting that these stay clear of the bottom row's H, S and X. I still need to check that the vertex and index field captions really contain a V and an I. A test should build the form and check that each slider's caption label has the slider as its buddy. It should also check that the label text has exactly one '&', placed before the expected letter. Ideally it also checks that the form's mnemonics are unique.